Frame counting for MPEG streams that lack a sequence end code, such as a cut or partly downloaded file, gives the wrong answer. The last two pictures of such a stream are always dropped, even when their headers are complete and the decoder could show them. A stream that ends just after a GOP header, before that GOP's first picture, makes counting fail outright. A cut inside a picture header is also read as if the header were whole. Every picture whose header is fully present should count, and trailing GOPs with no pictures should be skipped.

Today scanGop walks start codes and keeps the last one it read in lastCode. When the scan stops without reaching the next GOP (state below 5) and that code is not kSequenceEndCode, it takes two off k[2]. The idea is that the last two pictures of an unterminated stream cannot be trusted. That guess is wrong both ways. A stream cut mid-slice still has a usable last picture, because the decoder conceals what is missing. Two fewer frames is simply an undercount. The scan also calls parsePictureHeader straight after a picture start code, without checking that the header's fixed fields are in the stream at all.

The right rule is to count a picture when its header is fully present. I add a small check right after the picture start code. It needs at least 13 bits of look-ahead to see the picture type, which is the low 3 bits of those 13. It then requires 30, 34 or 38 bits for I, P or B pictures. If fewer bits remain, the stream ends there: ended is set and the loop breaks, the same as running out of start codes. With that in place the k[2] adjustment goes away, and so does lastCode. The timecode check against the next GOP applies only when state reaches 5, as before.

The second problem is in countFrames. It finds the last GOP header once, scans it, and returns -1 if the scan fails. A file cut just after a GOP header, or inside the first picture header of the last GOP, fails that scan because its count is zero, so the whole count fails. I want to step back to the GOP before it instead. For that, the backward search in findLastGop has to take an end bound. It grows its window by 4 from kFirstWindow as before, but ignores start codes at or past the bound and returns the position found, or -1. findLastGop stays as a thin wrapper with its 0/1 result, so its other callers are unaffected. countFrames then loops: it searches before the previous candidate and scans. On success it breaks. If no GOP is left, it returns the first GOP's count.

Not every zero-count failure should be skipped. A GOP that fails the timecode check, or has zero pictures mid-stream, is a real inconsistency and must still return -1. So in the count <= 0 path, scanGop records in index.lastScanReachedEnd whether the scan hit the end of the stream, and the loop only moves on when that is true. I still need to confirm how lastScanReachedEnd is set on the other return paths of scanGop. A stale true left from an earlier scan would wrongly let a broken GOP be skipped. The first scan returns early when it is true, so it should enter the loop false. I should check that it stays false there.

There are edge cases. The bound means a GOP header exactly at the previous candidate is excluded, so the loop always moves backwards and ends. When the search reaches the stream start without finding a GOP, it returns -1 and seeks to 0. A stream cut inside the 13-bit peek or inside the type-dependent extra fields must also end cleanly rather than read garbage.

Tests should cover several cuts:
- A stream cut mid-slice in the last picture counts that picture.
- A stream cut inside a B-picture's header fields leaves that picture out.
- A stream ending right after a GOP header takes its total from the previous GOP.
- Several trailing empty GOPs are all skipped.
- A stream ending in kSequenceEndCode counts as before.
- A GOP whose timecodes disagree with its picture count still makes countFrames return -1.